The code buttons in the block editor insert their code by way of the clipboard and then leave it there. Whatever the user had copied is lost: text, HTML, images, or another program's formats. Afterwards Ctrl+V should paste the user's own content again, with every format it had, and an empty clipboard should stay empty.

Today InsertCode puts the code on the clipboard with putClipboardText and reads it back with clipboardText. The pasted text then goes in at the caret or over the selection, unless it would not fit whole under the limit. Nothing restores the earlier contents, so the user's copy is overwritten for good. I want the swap scoped tightly. A small RAII keeper snapshots the clipboard on construction and puts it back on destruction. It lives only in a block around the put and read, so the code is back off the clipboard before the insertion logic runs. Storing only the previous text would drop HTML, images and foreign MIME types, so the keeper has to copy every format. An empty clipboard may report no mime data at all, and that must come back as empty, not as an empty string. The clipboard pointer can also be null.

The existing button test should now expect "what the user had" on the clipboard instead of the code. A new test should set text, HTML and a custom binary format, then an image, then nothing. For each it presses Alt+R, checks every format round-trips, and checks Ctrl+V pastes the user's text.